Today `--html FILE` can write its page over a file that is already there. That includes one of the capture files being read in the same run. An easy slip is `--html a.pcap b.pcap`, where a.pcap was meant as an input and gets replaced without warning. The page must never replace a capture being read, even with /f. It may replace any other existing file only when /f is given. When the run refuses, it should print a clear message and exit with an error before it reads or prints anything, leaving the file untouched.

Right now ProcessCommandLine expands the file arguments, stops with esNoInput if the list is empty, and then goes straight into inspect, the run, or the merge. Nothing checks the HTML target before then, so it gets opened for writing at whatever point the page is produced, after the analysis. A capture named as the page's target, or a wildcard that also matches the target, is simply overwritten. I want the check made once, right after the file list is known, so the refusal comes before any capture is opened. That also means nothing lands on stdout, and the test can use an empty Out as proof.

I'll put the check in a separate function, CheckOutputFile, declared next to ExpandFileArguments, rather than inline in ProcessCommandLine. ProcessCommandLine calls it only when an HTML file is set, the command is not `--inspect`, and the stage is stAll or stMerge. As far as I can tell those are the stages that write the page; the other stages should probably not refuse over a file they never touch. If the target doesn't exist, everything is fine. If it does, I compare it with each input using std::filesystem::equivalent instead of string equality. That way `./a.pcap`, a path through another directory, or a wildcard expansion still matches. I use the error_code overloads so an unreadable path can't throw, and I skip kStandardInputName because it names no real file. A match with an input is refused even with /f. Any other existing file is refused unless Force is set. Both refusals return esNoInput, and the message shows only the base name.

A few edge cases matter. With `--html a.pcap b.pcap`, a.pcap is only the page target and not an input, so it gets the "exists, use /f" message rather than the input one. With `--html=a.pcap` plus a.pcap as an input, it must be the input message. With `/f *.pcap --html b.pcap`, the wildcard pulls b.pcap in as an input, so /f must not help.

The test should copy a sample capture twice and add an existing old.html. It then runs those cases plus three more: old.html without /f, old.html with /f, and a new file. For each it checks the exact status and stderr text. A refused target must keep its content byte for byte, with empty stdout, and a written target must contain `<html`. At the end it confirms a.pcap still equals the original capture.